In the metadata window, the "设置" settings group and its value-box panel are locked to fixed pixel heights. With a larger font, the rows inside do not fit, so the value boxes overlap the option checkboxes below them. The settings should keep their classic height when it is enough and grow when the font needs more. Nothing in them should ever overlap.

Right now BuildOptionGroup pins OptionGrpBox to OptionGroupHeight plus ExtraEntryRowsHeight(), and Panel1 to ValuesPanelHeight plus the same extra, both through setFixedHeight. The layouts inside cannot ask for more room, so when the font's row heights go past those constants they squeeze the contents and the rows collide. I'll change both to setMinimumHeight with the same values, so the classic sizes stay the floor. I'll also give each a Preferred/Fixed size policy, so the height follows the layout's size hint and never stretches. If I only lowered the fixed heights or dropped them without a Fixed vertical policy, the group could soak up space the window gains. That space should go to the file list, which the resize test already checks.

The resize test compares OptionGrpBox against exactly 174 + 30. That check needs to become "at least 174 + 30", plus a check that Panel1's bottom sits above CBKeepEmpty mapped into the group, which catches any overlap. After the window grows, the height should equal the height it had before the resize, not a hard-coded number. Other places that may assume the fixed heights probably still need a look.